A recording that is cut short by a crash or a power loss leaves an MP4 that will not play, because its index is written only when the file is closed. Such a file should still play up to its last key frame, and a file that is closed normally should keep every frame and report its true length.

Today the writer opens the muxer without options and writes the whole index in the trailer, so a file that never reaches finish has frames and no usable moov. The muxer can instead put an empty moov up front and cut a fragment at each key frame. Each packet is then flushed so a finished fragment lands on disk right away. That alone leaves the index up front with no length, though, so players would show a wrong duration for a cut-short file. My plan is to keep the bytes of the head, meaning ftyp followed by moov up to headerEnd_, in head_. I open the file a second time on indexFd_ and patch the length in place (MoovDuration.h) at every key frame after the first, since that is when a fragment has been completed. On finish I patch it to the last timestamp plus one frame.

The moov offset is taken from the size of ftyp. If that is implausible, moovAt_ stays 0. When the output is not a regular file, for example a device, I skip the second open and the stream stays exactly as it was written. The destructor has to close indexFd_. Tests should read the file's own boxes (mvhd, mehd, the fragments' sample flags) and check that a truncated file still reports its key frames and a duration up to the last one. The encoder also needs to produce a key frame at least every two seconds of capture time, even when the camera's rate differs from the file's rate.